Character values that only look like date-times are treated as date-times in several places, and real date-times are sometimes compared as text. EXTRACT accepts a string such as '2024-03-05 14:30:00' or an interval-shaped literal, where Oracle raises ORA-30076. DECODE fails to match two TIMESTAMP WITH TIME ZONE values that name the same moment in different zones. In PL/SQL, a value computed from texts, for example nvl(W, 'x') on a varchar2, can come back as a date when it is used later. Types should follow where a value came from, never the shape of its text, so that results match Oracle.

Three paths guess a type from the look of a string. When the translator parses EXTRACT, it takes whatever expression follows FROM and wraps it in sb_extract, so a character literal, a column like COMMENTS, or a substr or upper over text is read as a date or interval if it parses as one. The PL/SQL scalar evaluator runs classifyTime on the text of the result. It keeps the value as a time unless the hint is exactly String, so an nvl, coalesce or decode over varchar2 values, whose hint is probably not String, turns into a date. fnDecode compares its arguments with sameAsciiText and other value comparisons. Two zoned timestamps written in different zones therefore never match, even when they name the same instant.

For EXTRACT I refuse the source at translation time when its hint is String, and raise ORA-30076 with Oracle's message. A check inside sb_extract at run time would still have to tell a text from a date-time by its shape, which is the problem in the first place. The parser already knows the type from the hint, so that is where to decide. This has a side effect in the test that compares a sum of a value's extracted fields against the field-by-field sum. For text sources the translated SQL no longer contains sb_extract_sum, because the text is refused first. That assertion has to be skipped for quoted sources. The check that both spellings give the same answer can stay.

In the PL/SQL evaluator I treat the result as a time only when the hint is Date, Timestamp, TimestampTz or Interval, or when the column value carries kTimeSubtype. Only then do I call classifyTime; otherwise the result is text. The subtype covers values produced by date functions at run time whose hint the translator does not know. An intervalled varchar2 such as I, assigned through nvl, must stay the literal text. A date D or sysdate, directly or through nvl, must still render as a date.

DECODE needs changes in two places. In the translator, when the first argument has a date-like hint, I mark that argument and each date-like search value with kindOf. Stepping 0, 1, 3, 5 and requiring k + 1 < size keeps results and the default out. In fnDecode, if argv[0] is marked and not NULL, I compute its moment with instantOf. A value without a zone is taken in the session's zone. Then each marked, non-NULL search value is compared by moment, and a mismatch moves on to the next pair instead of falling through to the text comparison. An interval is not date-like, so momentOfMarked returns nothing for it and it keeps the old path. A NULL search value also keeps the existing handling. Two unmarked strings shaped like zoned timestamps must still compare as text and not match.

I would rather not loosen the general comparison helpers. Marking only when the first argument is date-like keeps ordinary text and number DECODE unchanged, and text search values beside a date still go through the old comparison. The fnDecode code needs instantOf declared ahead of use.

The tests should pin down three things. First, EXTRACT raises ORA-30076 on literals, on a text column, and on text through substr, upper and subqueries, while NEXT_RUN_DATE, an interval literal, systimestamp via a subquery and a timestamp difference still extract. Second, DECODE matches across zones, misses when the wall clock is equal but the moment is not, matches sysdate against a zoned literal in both argument orders, picks the later pair when needed, and works on a column. Third, the PL/SQL assignments render as their source type when concatenated into COMMENTS.